The rule for when a file argument counts as a wildcard pattern (it holds a '*' or a '?') is written out again at every place that needs it. Those places could drift apart and disagree about what a pattern is. The rule should live in one place so that every caller decides the same way.

Today nothing_found_reason, names_nothing and find_data_files each test argument.find_first_of("*?") == npos inline. expand_file_arguments in another file does the same. The rule has a partner, expand_file_pattern, declared beside it. So the natural fix is a small predicate declared next to expand_file_pattern, with a comment tying the two together: a name holding '*' or '?' stands for the paths expand_file_pattern finds when no path of that name exists. I'll take a std::string_view so it accepts any string type without copying, and implement it next to is_tzif_file.

Each caller swaps "== npos" for "!is_file_pattern(argument)", which keeps the logic the same. That includes the short-circuit in names_nothing and the combined condition in expand_file_arguments. An empty argument has no '*' or '?', so it is still not a pattern, and nothing_found_reason checks for empty first anyway. A test should pin the predicate: true for "*", "a?b" and "x*y?", false for "", "plain" and "[abc]". That last case confirms that bracket expressions do not count.